Host components such as the password codec, message catalogue, budget checker and column-set service are reached in different ways. Some code hard-wires the embedded ones. CChoice and the report-column functions take their own factories. It should be possible to give a login object another set of host components, and every request made under that login should then use them, through one place, falling back to the embedded ones when none are given.

Right now EmbeddedLoginContext::checkPassword builds an EmbeddedPasswordCodec directly. The cheque book calls CreateMessageCatalog. CChoice carries a BudgetFactory that defaults to EmbeddedBudgetChecker. RptColumnGet and RptColumnSet are handed a ColumnSetFactory. Every consumer wires itself separately, so a caller that wants other components has to inject each one at each site. The login object already travels with every request, so I'll give LoginContext a virtual host() that returns one Host. LoginOptions gets a host pointer that defaults to null. When it is null, the constructor picks EmbeddedHost::instance(). The host must outlive the login, and the pointer is not owned.

I'm not keeping the per-class factories as a second way in. That would leave two paths that can disagree, so CChoice's constructors and the factory parameters go. The cheque book has no login before setZzLogin, so it falls back to the embedded host there. A test should check two things. A login built without a host reports the embedded one, and a login given a fake host sends password checks through that fake's codec.